The terminal hangs forever when a program sends the "repeat preceding character" sequence (CSI Ps b) with nothing printable before it, or after a zero-width character such as a combining accent or U+200B. It should repeat the last printable character the requested number of times, capped sensibly, and otherwise be ignored, so that no output can freeze the emulator.

The stream filter today passes CSI sequences through to libvterm unless it handles them itself, such as erasing saved lines or setting modes. It lets the repeat sequence through, and libvterm loops forever when nothing, or a zero-width character, precedes it. So for a plain final 'b', with no intermediate and no private leader byte of 0x3c or above, I flush what came before, send a CAN so libvterm drops the sequence, and do the repeat myself through a new Sink callback. That means remembering the last few printable bytes of text, skipping controls, and finding the last whole UTF-8 character in them. The text can be split across writes, so this memory has to persist between feeds. Truncated sequences, C1 controls (0xC2 followed by a byte below 0xA0), overflowed parameters and an empty history produce nothing.

The count defaults to 1, and I clamp it while parsing. The sink caps it at the screen width, since the repeat is a shorthand for a run within one line. The test should pin down several cases. A leading repeat must not hang, and neither must one after a combining mark or U+200B. A simple repeat within a line must work. A CJK character split across writes must repeat correctly. C1, private-leader and intermediate forms must be ignored. A huge count must fill one line and spill exactly one character onto the next.